Long lists now show their first screen while the remaining rows are still being read. The record navigator's "last" button goes only to the last row read so far, not the real end of the list. Its buttons also stay stale after reading finishes. "Last" should reach the true last record, and the button states should reflect the full list once it is in.

Today RecordNavigator::last() moves to m_model->rowCount() - 1. While the model can still fetch more, rowCount() counts only the rows read so far, so "last" stops partway through the list. updateButtons also runs only on setModel and currentRowChanged. When loading ends without the current row changing, the next/last state computed against the partial count is never refreshed.

GridModel gains fetchAll(), which loops fetchMore while canFetchMore, and a loadingFinished signal. I call fetchAll() in last() before taking rowCount(). That way the user's explicit request to jump to the end waits for the whole list, the same way DataGrid's End key, find and printing do. I don't block in updateButtons, because merely showing the navigator shouldn't force a full read. Instead I connect loadingFinished to updateButtons inside setModel's model branch, next to the existing connection, and the disconnect at the top already covers both. A test should check that last() on a list still loading lands on the final record, and that the button states update when loadingFinished fires.